The network server handles traffic on each listener but keeps no record of it. Nobody can tell how many frames arrived, how many bytes made no frame, or how many answers went out with a deliberately spoiled CRC. Per-transport counts are wanted so this activity can be monitored.

Today the receive path (CRxPath) parses frames in OnRxData, bumps its own m_nUnrecognized tally and posts lines. Nothing counts frames, frames for unknown devices, or CRC faults per transport, and CRtuFramer flips the CRC byte without counting it. The server creates one counters object per listener, so the path only needs a non-owning pointer it can be handed. It has to pass that pointer on to the CRtuFramer it owns. Since SetHandler rebuilds the framer, the pointer must be re-applied there as well as in the new setter, and both orders of calls must work. Because the pointer stays null by default, every use needs a null check.

In OnRxData I skip echoes early, count unrecognized bytes by length, and count the other frames as unknown when no device matches. The exception is a broadcast address under MBSTRICT, which is meant for every device. FlushReceive counts leftover bytes too. A test should check the counts for a known address, an unknown address, a strict broadcast, junk bytes, and a CRC fault.